Loading a chart design file trusts every value it contains. If the file is edited by hand or damaged, the result can be a chart state the window could never produce itself: out-of-range enum values, absurd line widths or font sizes, non-finite axis bounds, zero or negative grid spacings, text where a coordinate belongs, duplicate or negative label ids, and unbounded series counts. Rendering such a state can misbehave. Reading a design file should instead yield only values the window could have set through its own dialogs, falling back to defaults wherever a field is missing, of the wrong type or out of range.

Today chartStateFromJson and its helpers cast whatever they read. styleFrom runs linePattern and symbolShape through static_cast from toInt, and it takes lineWidth and symbolSize as they come. axisFrom takes minimum and maximum through toDouble, so a string gives the default, but a huge or non-finite number would pass. The spacings go through optionalFrom, which accepts any double, so zero and negative values come through. Origin and the two orientations are cast from arbitrary integers. Labels accept any group, series or id. Points become pa.at(0).toDouble() and pa.at(1).toDouble(), so a text ordinate or a missing one turns silently into 0. Areas take margins, border and the plot fractions unchecked. Every value the window itself writes is a subset of what this loader accepts, and nothing sits in between.

The cause is that each field maps one-to-one onto a Qt conversion, and the only fallback those conversions give is for the wrong JSON type. So my plan is a few small helpers used at every field. An integer-in-range helper works through toDouble and an isfinite check, so that 1e9, which toInt would pass as a whole number that fits an int, is rejected as out of range along with 1e12. A template takes an explicit list of allowed enum values, because some of the enums are not contiguous: the line patterns are 1, 2, 3, 4 and 7. There is a finite-or-default helper for doubles. Spacings must be strictly positive, and plot fractions must lie in [0, 1]. These replace optionalFrom, which then has no callers and goes away. I prefer this to checking after the fact or clamping: an out-of-range value from a damaged file is better replaced by the default than pushed to an edge, and the tests can state that rule plainly.

The ranges follow what the dialogs offer. Line width is 1 to 10, symbol size 2 to 30, and font point size 4 to 96, rejected rather than clamped. Margins run 0 to 200, border width 1 to 10, and the legend offsets 0 to 10000, which get reset to unset if outside. Label group is 1 or 2. Label series runs up to a cap of 64 per group, which I also apply while reading groups, since the window uses at most 27 curve series plus a few point sets.

Points need care. I read each coordinate with a NaN default and push the pair only when both coordinates are finite. A point with a text ordinate or with only one element is then dropped instead of becoming (x, 0).

Labels also need care. An id must be at least 1 and no more than 1 << 30, and a later label that repeats an id already taken is skipped. That keeps the later nextLabelId computation, max with id + 1, from overflowing. nextLabelId itself is read through the same bounded helper. Invalid ids fall back to 0, which is then filtered out.

A test should feed one design file that is damaged in every one of these ways. It should check that exactly the two good points survive and that the style equals defaultSeriesStyle(1). Only the first label with id 5 remains, with group 1 and x 0. The font size, axis minimum, spacings, origin, orientations, legend offsets, margins, border, border width and plot width all come back at their defaults or unset. Finally, setState and renderImage should succeed on the result.